Polish text normalization mishandles suspended compound hyphens such as "12- i 16-bitowych". The first number, whose ending is left to the second compound, should read as a compound prefix: "dwunasto- i szesnastobitowych". Plain ranges like "od 5- do 10" must keep their ordinary reading.

Today tagCompoundPrefix treats a number as the first part of a compound in only two cases. One is a slash followed by a digit, as in "40/128-bitowy". The other is a following space with the rest of the word written apart, as in "10 letnią". A number followed by a hyphen and a space has no case, so in "12- i 16-bitowych" the 12 probably falls through to ordinary cardinal reading. I'll add a branch for a hyphen followed by a space. It fires only when a joining word comes next (" i ", " lub ", " albo ", " oraz ", " czy "), then a digit run, then a hyphen and a lowercase letter. That mirrors the slash case's own check on the second compound.

Requiring both the conjunction and a real compound after it matters. It keeps "od 5- do 10" from firing, because "do" is no conjunction and "10" has no hyphenated ending. The existing number bounds still apply. Tests should cover the positive "12- i 16-bitowych" case and the range case that must stay unchanged.